The remote support behaviour (how a client reacts to what support sends, how support reacts to what a client sends, what a failed relay exchange does, and what a support tick with nothing new keeps on screen) can only be tested by driving the full main window. The window's timer handler still decides which role runs, and it redraws the pages itself when a client's state arrives. I want the session to make those decisions and keep its own page texts, so the same cases can run against a bare station and relay. The window tests should then cover only window behaviour.

Today `TMainFormKrv::INETTimerTimer` holds the role logic. When the connection is remote it turns sharing off, then calls `ClientStep` if sharing is on and `SupportStep` if the connection is remote. Both are thin wrappers over `remote_`. When `clientStateArrived` fires, the window calls five separate update functions to redraw measured values, regulator state, peer regulator state, system state and messages. So the only place the whole 2 s tick exists is inside the window. The tests `clientReactsToSupportMessages`, `supportReactsToClientMessages`, `failedExchangeEndsTheRole` and `supportTickWithoutNewStateKeepsShownState` therefore build a `GuiRig` and read table cells, even though what they check is about the protocol.

I will give `RemoteSession` its own `Tick` that does what the window did: support wins over sharing, then the client step, then the support step. The window's handler keeps the in-progress check, the timer pause and the chat-button enabling, and calls `remote_.Tick()`. I am putting the rule inside the session, not giving the test a separate copy of the same ordering. If the test had its own copy, the two could drift apart, and "one program never plays both roles" is a session rule, not a window rule.

The stored page texts are the subtle part. A windowless test still has to check that the shown state survives a tick with nothing new. So when `TakeClientState` succeeds, the session itself calls `station_.RefreshPage(Side::Own)` and `RefreshRegulatorState(Side::Peer)` before emitting `clientStateArrived`. That refresh happens once per record. A later tick that brings nothing must neither refresh nor emit, or cleared state would show up as zeros. The window handler then only has to draw, so it can connect straight to `DrawStatePages`. I still need to check that `DrawStatePages` covers the same pages the five calls covered.

While I am in the support-write path: the handler calls `TakeAsPageWrites` and `DrawSettings`, and then `WriteSettingsAs` reads the editors back with `StoreSettingsEditors`. For settings that came from support, that round trip is redundant at best, and lossy if an editor formats a value. So `WriteSettingsAs` gets a flag for whether the editors hold typed input. The support-write path passes false. The deferred retry inside it has to carry the flag along, or a write deferred while the relay is busy would read the editors on the second attempt.

The moved tests go into a new test file built on a `RemotePeer` per side and a `SessionPair` with its own `PhpRelay`. The data tables stay the same and the assertions are rephrased against the station, `status` and a `statesShown` counter. The relay helpers (`RawGet`, `InjectSupportMessage`, the pending-message readers, the closed-port probe, the message builders) move into shared support headers, probably `fake_relay.h` and `relay_probe.h`, so both files use one copy. The GUI file still calls `HasPendingMessage` in a remaining test, so it has to include them.

The new tests have to pin down several things. The relay accepts only kinds 0, 1, 3, 4 and 5 from support and only 2, 3 and 4 from a client. Each message leaves the expected `IncomingKind` and `IncomingLength`. Short state and settings records (279 values, and 300 instead of 540) are not stored. One-character chats show no panel. A stop ends sharing and any later exchange. A support tick with nothing new reports "Nothing received" and keeps `statesShown` at 1. Each failure case (relay stopped, closed port, empty domain) in each role shows exactly one error dialog and ends the role, and the next tick stays silent.